The UI test helpers misbehave in two ways. Moving the real pointer to a spot where it already sits hangs the test, because nothing ever reports it arrived. Counting the program's tray icons also counts an icon window that has been moved off screen below the panel, where the panel no longer shows it. Tests need pointer moves that always finish, and a tray count that includes only visible icons.

Right now `moveTo` runs xdotool's `mousemove --sync`. That call waits for a motion event. If the pointer is already at the target, no motion comes, so it blocks forever and the whole test hangs. I'll drop `--sync`, issue a plain `mousemove`, and then poll the real position until it equals the target. The `waitFor` helper with a 2000 bound fits this. To read the position I'll add a small `pointer()` helper. It parses the `X=` and `Y=` lines from `getmouselocation --shell` through the existing `xdo` and `lines`. Polling the position works the same whether or not the pointer moves, which is why I prefer it to adding a special case. I should still check how `waitFor` reports a timeout, so that a move that never lands fails visibly instead of passing silently.

`trayIcons` currently keeps any window of the class that is at most 32 wide and whose top is at or below the screen bottom minus 40. A window pushed past the bottom edge passes that test even though the panel no longer shows it. I'll use the full primary-screen rect and also require `screen.contains(g)`. Tests should cover moving to the current spot, which must return, and an icon moved off screen, which must drop out of the count.